Resetting a device context runs every time a DC is created, and the pools create and recycle DCs all the time. Today that reset is an out-of-line call into a separate source file, on a hot path, for what is only a handful of field assignments. It should cost no more than the assignments themselves, with behaviour unchanged: a recycled DC still starts with exactly a new DC's state.

Right now DcState::Reset and DeviceContext::Reset are only declared in the header and defined in the implementation file. Every DC acquisition pays a cross-unit call for what are plain stores: default colours, OPAQUE, MM_TEXT, R2_COPYPEN, BLACKONWHITE, zeroed handles and points, and clear() on clip, baseClip and saved. The compiler can't inline or merge these stores at call sites in other translation units. I'll move both bodies into the class definitions in the header so they are implicitly inline, and I'll add a short comment saying why. The field-by-field form stays instead of assigning a fresh object, because clear() keeps the vectors' capacity for the next user. That was the reason for the hand-written Reset in the first place.

The definitions have to leave the .cpp, or they become duplicate definitions. The order of operations stays the same, with st.Reset() called from DeviceContext::Reset. A test should check that a recycled DC comes back with every default, with empty clip, baseClip and saved, with hasClip and hasBaseClip false and target null, and that a recycled clip vector keeps its capacity.